In Practice drills, the press-target outline appears over a place near the mouse pointer even when the pointer is not on it. Practice only names what lies directly under the mouse. The outline should appear only for a place right under the pointer, so it matches what gets named.

Today showPressTarget decides whether the drill is taking input: the kind is not ListLevel, the picture is enabled, and no correction, judging, run-complete or time-over state is set. If so, it asks nearestPlacePoint for a target near (x, y) and outlines it, or clears the outline when there is none. That lookup snaps to a nearby place. For most drills that is fine. Practice, though, only names the place exactly under the mouse, so the outline can point at something the click will not name.

The fix is to give nearestPlacePoint a reach: zero for Practice and the existing kPressReach for every other kind. I prefer this to skipping the outline in Practice altogether, because an outline is still useful when the pointer is directly on a place. nearestPlacePoint has to take the extra parameter and treat zero as "only the point itself". Its other callers probably need to pass kPressReach, which still needs a look. A test should pin down two things: in Practice, a pointer just off a place clears the outline while a pointer on it shows one, and other drill kinds still snap within kPressReach.